When the bridge maps a database table, it reads each column's declared type only for a type code and a record width. It ignores the declared size that limits what a value may hold. For "decimal(10, 3)" the scale is parsed and then thrown away, and there is no notion of precision at all. As a result the bridge cannot tell whether a value from the DBF side will fit the column's digits, decimals or length, and the table-info tool cannot show what the bridge judges values by. I want each declared type to also give its precision and scale.

Today `TypeFromDeclared` does everything in one body. It lower-cases and trims the declared text, cuts it at '(', and reads a first argument, which may be "max", and an optional second one after a comma. It then squeezes blanks in the base name and maps that name to a type code and width. The second argument is parsed and then dropped with `(void)arg2`. The caller gets `{code, width}` and nothing about digits or decimals. So "decimal(10, 3)" and "decimal(10, 0)" look the same to it.

I need a second question answered from the same text: what precision and scale the column allows. The obvious shortcut is to copy the parsing into a new function, but then the two would drift on details like "(max)" or squeezing "double   precision". Instead I'll move the parsing into an anonymous-namespace `Split` that returns a small `Declared` struct. It holds the squeezed base, `arg1` and `arg2` (each -1 when not given) and `max_length`. `TypeFromDeclared` then reads its base, `arg1` and `max_length` from that struct and computes `n` exactly as before, so its mapping should not change. The new `PrecisionFromDeclared` uses the same split and returns a `Precision` of `{precision, scale}`.

For the values, the integer types get their decimal digit counts: 10, 19, 5 and 3, with bit at 1. The character types take `n`, which is -1 for "(max)" and falls back to 1 when no length is given, the same fallback as the width. The date and time types get their display length and fractional digits, for example datetime at `{23, 3}` and datetime2 at `{27, 7}`. float and double get 53 and real gets 24. decimal, dec and numeric default to precision 18 when `arg1` is not positive, and to scale 0 when `arg2` is not positive. money and smallmoney get scale 4.

Names outside that list follow SQLite's affinity order. Anything containing "int" comes first and gets 10. Next, names containing "char", "clob" or "text" get their length or 255, except plain "text" and "ntext", which get 0 because they set no limit. Then "real", "floa" or "doub" give 53, and an empty name gives 255. Any other name returns `{0, 0}`, because SQLite stores any number in such a column and the bridge should not reject values for it. Because "int" is checked first, a name like "point" counts as an integer. That matches SQLite's rule, so I'll keep it.

Elsewhere, the bridge builds its `RecordMapper` from `ReadColumnTypes` together with the value rules. The sql-info tool gains a DECLARED column filled by `DescribeColumn`. Both probably depend on this function through the column-types helper, and that helper and its handling of precision 0 and -1 as "no limit" still need a look. The header for this file must declare `Precision` and the new function.

Tests should pin down the following:
- "decimal(10, 3)" gives `{10, 3}`.
- "DECIMAL" gives `{18, 0}`.
- "numeric(5)" gives `{5, 0}`.
- "varchar(max)" gives `{-1, 0}`.
- Bare "varchar" gives `{1, 0}`.
- "text" gives `{0, 0}`.
- An empty declared type gives `{255, 0}`.
- "Double   Precision" squeezes to 53.
- "varchar2(40)" uses the affinity branch and gives 40.
- An unknown numeric name gives `{0, 0}`.

A second set should check that `TypeFromDeclared` returns the same codes and widths as before for a sample of declarations, including "(max)" and spaced arguments.